When sway forces a size on the window, for example by making it fullscreen on a 640 x 480 output, the 240 x 160 picture is drawn 1:1 in the middle. That leaves most of the screen black and the picture small. The picture should instead be drawn at the largest whole scale that fits the forced size, still centred with black around it. On that output that means twice, giving 480 x 320. The sway end-to-end test should expect this, so that a regression back to 1:1 or a blurred fractional stretch is caught.

Today the sway test that covers a forced size, AForcedSizeShowsThePictureOneToOneCentredInBlack, expects a 240 x 160 block of probe colour at the centre of the output and black everywhere else. Its helper whole_picture_at hardcodes those dimensions. The Wayland backend is being reworked: it follows outputs and their scales, sizes buffers to the output's scale, and draws the picture at the largest whole scale that fits a larger window, centred with black around. The 1:1 expectation is therefore now wrong for fullscreen on sway.

The test should work out the expected size rather than just grow a constant. The output is 640 x 480. Twice 240 x 160 is 480 x 320, which fits. Three times is 720 x 480, which is too wide. So the expected picture is 480 x 320, with left = (output_width - 480) / 2 and top = (output_height - 320) / 2. I'll put that reasoning in a comment beside the numbers so nobody later mistakes them for magic values. The "black outside the rectangle" loop should use the same width and height. The header comment of the file, which describes what the suite pins down, needs the same wording change.

whole_picture_at gains width and height parameters. They default to 240 and 160 so that picture_shown, which checks the unforced window, keeps its behaviour. The larger rectangle also brings an edge case. If the picture were placed wrongly, or the grab were smaller than expected, the loops could read outside the grab. The helper should first reject any rectangle that doesn't lie wholly inside grab.width and grab.height, returning false. A poll inside eventually then keeps retrying instead of reading out of bounds.

The test still polls until the whole scaled rectangle is probe colour and every pixel outside it is exactly 0. A 1:1 picture fails this, and so does a fractionally stretched or off-centre one. A separate weston test at output scale 2 covers the buffer-scale side through WAYLAND_DEBUG, so this test can stay about what sway actually shows.